The parallel render's coordinator notices a cancelled speech channel only by polling: while it waits for a run's items, it wakes every 50 ms to check. Cancellation should wake it at once, with no periodic wakeups while idle. This makes stopping promptly responsive and removes pointless wakeups. The word-timing path similarly sleep-polls the channel, and that busy loop should go too.

Today coordinate() waits on m_changed with wait_for in 50 ms slices. The loop ends when m_stopping is set, the run has items, the run is complete, or m_channel->isCancelled() is true. Worker progress and stop requests already notify m_changed. The channel's cancellation never does, which is why the comment admits a short wait is needed. The fix is to have the channel report cancellation. I give SpeechChannel a cancel callback, and in the ParallelRender constructor I register one that takes m_mutex and calls notify_all on m_changed. Holding the mutex while notifying closes the gap where the coordinator has checked isCancelled() but has not yet blocked. With that in place the wait can become a plain predicate wait over the same four conditions. The callback captures this, so coordinate() clears it with setOnCancel(nullptr) before finish(). A cancel arriving after that point is harmless, because the coordinator is no longer waiting. I still need to confirm the channel invokes the callback outside its own lock, and that clearing it synchronises with a callback already running.

On the consumer side, wordTimes loops on read with msleep(1). If a blocking readWaiting exists that returns a count of zero or less once the channel is done, the loop reduces to read, take words, and break when the count is not positive. Tests should check that cancelling a render mid-run wakes the coordinator without delay and ends with a Failed result. They should also check that wordTimes still collects every word and clears its times when the channel's result is not Completed.